When a doctor switches the host to a network archive during a session, bringing another archive up to the host's structure goes wrong. The tables are taken from whichever archive is open at that moment, so after the switch they come from the network archive instead of the doctor's own. In the shared-chart flow, reopening a colleague's chart from the network archive in the same session then shows an error message. The doctor's own archive should stay the source all session. The copy should also work when that archive comes from a different release than the target.

Today `aggiornaDatabase` treats `m_archivio` as the source. It refuses if nothing is open, opens the target at `percorso`, and creates any table the target lacks from the source's `sqlite_master`. It then calls `collegaDestinazione(m_archivio.Name())` and, for each listed table, runs a `DELETE FROM main.t` followed by `INSERT INTO main.t SELECT * FROM lv_dest.t`. `m_archivio` is simply the last archive that `apri` opened, and `cambiaArchivio` in `frmMain` also goes through `apri`. So once the doctor switches to a network archive, that archive becomes the source. The doctor's own archive, which is what should give the network archive its tables, is no longer used.

I'll have the host remember the doctor's own archive in its own member, `m_proprio`. `apri` gets a `proprio` flag that defaults to true in the header, so existing callers still record their path as the doctor's own. `cambiaArchivio` passes false, so switching to a network archive changes what is open but leaves `m_proprio` alone. I could instead keep a second `ArchivioHost` open for the whole session. But that holds another connection open for no reason. Opening the path only for the length of `aggiornaDatabase` is simpler. I'll open it as a separate `lanvera::dao::Database` with the second argument set to true, which I take to mean read-only; that still needs a check. If `m_proprio` is empty or won't open, the call fails with a message naming the doctor's own archive as unavailable.

For the row copy I'll stop using `collegaDestinazione`. It attaches the archive open in the host, and the new comment's concern is that the doctor's archive should be attached as it is, with its settings untouched. That suggests the helper probably sets more than a plain attach; I should confirm in its definition. A prepared `ATTACH DATABASE ? AS lv_host` with the path bound as a parameter does only what is needed. I'll detach it with a plain `DETACH DATABASE lv_host` at the end.

`SELECT *` assumes both archives have the same columns in the same order. The target may have been built from a template of another release, so I'll copy only the columns both sides have. I'll walk `origine.campi(...)` and keep each column that also appears in the target's `campi(...)`, compared case-insensitively. Each is quoted with `Parentesi`, and the same list is used on both sides of the INSERT. One edge case remains. If a table shares no columns, the column list is empty, the statement is invalid, and the error surfaces through the usual failure path.

The error handling changes in two places. Schema and copy failures will put the table name before the SQL error, so the log says which table failed. Inside the loop, a failure will no longer return straight away, which used to leave the attachment in place. It sets `ok` to false through `fallisci`, which logs and returns false, then breaks, so the detach always runs before `ok` is returned. Tables missing from the source are still skipped as before. The header comment on `apri` also needs updating to explain `proprio`.

A test should cover the whole session in the shared-chart flow. Rossi's colleague opens the chart, adds a diary entry and closes it. Then, in the same host session and from the network archive, he selects the doctor again, searches and opens the chart once more. No `MESSAGGIO` may appear in the output, and Rossi's Sync must still merge the entry into `tblmodifiche`.